Loading a document that holds many tables into an editor takes seconds. Filling a QTextDocument from parsed blocks should be quick, should not leave a long trail of undo steps the user never made, and should leave the document's undo setting as it was.

Right now Fill clears the document and then inserts every block, table or paragraph, through a bare QTextCursor. Each insertion is its own edit. When the document sits under an editor, the layout and anything watching the document catch up after every one of them. With many tables, that repeated work is probably where the seconds go. Every insertion is also recorded on the undo stack, which makes no sense for content that was just loaded.

My fix is to wrap the whole loop in a single beginEditBlock/endEditBlock so the layout runs once at the end. Around it I turn undo/redo off, saving the previous value from isUndoRedoEnabled and putting that value back afterwards rather than forcing it on. The document is cleared before the block opens, so it is probably worth checking that the clear doesn't leave an undo entry behind. I'll do the same in the other reader that fills a document through cursor_. There I'll split its loop into read() so the open and close can sit around it, and keep the old undo state in undoWas_. A test should check that the resulting content doesn't change, that the undo stack stays empty after filling, and that the undo setting comes back as it was.